Every picture the batch tool writes today loses its EXIF. Only the colour profile goes along with the pixels, so dates, camera, exposure, copyright and location are all dropped, and each output also gets a fresh modification time. Users who resize photo collections want a way to keep that information. They also want to keep it while stripping the GPS location before sharing, and to have each output carry its source's file times. Keeping metadata should never stop a picture from being written. A damaged or oversized EXIF block should be left out with a warning. The help and JSON report should describe all of this.

This file holds the command-line surface: the kOptions table of rows built with wordRow and switchRow, and the kSections array of help sections. kSections currently has 7 entries: FORMATS, PATHS LEFT OUT, a JSON description and others. Nothing in the options lets a user ask for EXIF to be carried over. The JSON field list in the help names "reason" but not the warnings a picture can carry. The decoder side is changing so that the JPEG probe stores the APP1 payload in the context's exif, not just reading the orientation out of it. The outcome gains an ExifCarried value and two new PictureWarning values, exifDamaged and exifTooLarge. This file has to expose all of that to the user.

I add two options. The first is a word option, --metadata, taking none, keep or keep-no-gps. It maps onto batch::ExifChoice, which I bring in with a using declaration next to OutputFormat and SizeMode. I use wordRow rather than a pair of switches because the three states exclude each other. A single word also gets the parser's standard error for free: "--metadata must be none, keep or keep-no-gps, not 'all'". It also gets case-insensitive matching, so "KEEP-no-GPS" is accepted, as the options test expects. The second is a plain switch, --keep-dates, because the file times are independent of the EXIF choice. Its help text has to spell out the prefix case. Without a prefix the output replaces its source, so the replaced file keeps its own times and there is nothing to copy.

The --metadata help text has to be precise about what "keep" means, because the output is not a byte copy. Orientation becomes 1 since the pixels are already upright. The image sizes are set to the output's. The thumbnail is dropped. With keep-no-gps the GPS directory is removed. I keep the row short and point to a new METADATA section for the details. That section names where the block is read from in each format: JPEG APP1, PNG eXIf, a WebP EXIF chunk, or a HEIF or AVIF Exif item. It also says where the block goes in each output format, and that SubjectArea and SubjectLocation are removed. It states that keep-no-gps zeroes the GPS bytes as well as unlinking the directory. It covers the two failure cases and their warning names, exif-damaged and exif-too-large. The size limit is 65,527 bytes, what a JPEG segment holds. Both warnings still write the picture. TIFF and GIF sources keep no EXIF. Adding the section means kSections grows from 7 to 8, and I place it right after FORMATS so it reads next to the format list.

The JSON paragraph needs two new fields. "warnings" lists truncated, changed-while-read, exif-damaged and exif-too-large. "metadata" is none, exif or exif-without-gps, and null when no file was written. I reflow the line that follows so the text still wraps cleanly.

The edge cases are mostly for the engine, but the wording has to match them. A source with no EXIF, or an unusable one, reports none rather than an error. Maker notes stay where they are. A block with offsets outside it, loops or counts that lie is treated as damaged, not partly kept.

For tests, the options test gains rows for both spellings of --metadata, combined with --keep-dates, plus the rejected value "all". Its count of listed options goes from 21 to 23, which also checks that both rows appear in the help. A separate end-to-end test reads the outputs back with exiftool. Every source tag should survive except the fitted ones. IFD1 and SubjectArea should be gone. With keep-no-gps, not even the latitude's raw rationals should remain. With none, the output should carry nothing. The damaged and oversized fixtures should produce their warnings, and the file times should match the source.